When pages composed for one destination, say A4 with the settings' margins for a PDF file, are sent to a printer that cannot print near the edge of the sheet, the job goes out anyway. Whatever lies in that border is lost without a word. Printing should refuse such a document before anything reaches the printer. It should tell the user, in the program's language, which printer it was and how wide a border that printer cannot print. Users then know to recompose for that printer instead of discovering clipped text on paper.

Right now `printDocument(canvas, printer, error)` checks two things before it sends a job. `takesPaper` must accept the canvas's paper size, otherwise the reason is `noPaper`. Then `renderDocument` must succeed, otherwise the reason is `cannotPrint`. Nothing compares where the pages put ink with the area the printer can actually print. `printerMargins` already reads the printer's minimum margins in millimetres through its page layout, but it exists only for composing. A canvas composed with other margins slips through, and whatever falls in the border is silently dropped.

So I want a third check between the paper check and rendering. I'll move the millimetre margin lookup out of `printerMargins` into a small helper, `minimumMarginsMm`, and have both callers share it. The new check builds the printable rectangle by removing those margins from the paper rectangle (origin at zero, size `canvas.paperSize()`). For each page it asks `inkedArea` for the inked rectangle. If any edge of that area lies outside the printable rectangle, the document is refused. Pages with no ink return no area and are skipped. I'm comparing against the real inked extent rather than the margins the canvas was composed with. The second approach would reject documents that happen to keep their ink well inside. It would also depend on how the composition records its margins, and that may differ by source. I assume `inkedArea` reports millimetres in the same frame as `paperSize`; that still needs a look.

There is one edge case. The printer's margins are probably rounded to its own device units, while composing for that printer uses the same figures. Pages composed exactly to the border could then fail by a hair. I shrink the margins by a small tolerance of 0.05 mm before building the printable rectangle so that exact fits still pass. Order also matters. The margins are only meaningful once the printer has taken the paper, so this check comes after `takesPaper`. It also has to come before `renderDocument`, so that no job is created at all.

The message names the printer and a single figure, the widest of the four margins. Users need a number they can act on, and four values would clutter it. It uses `QLocale().toString(..., 'f', 1)` so the decimal separator follows the locale. It comes in German and English through `inProgramLanguage`, like the other reasons, and says plainly that nothing was printed.

The test should compose a document for A4 as if for a PDF file, using the settings' margins. It should send it to the test printer that cannot print its outer border and expect `printDocument` to return false. It should check the exact message in both languages, with the widest margin formatted through `QLocale` so the test matches the code's formatting. It should also confirm that the job count on that queue is unchanged, which proves nothing reached the printer.